The serial port list only lets you choose among the COM1:–COM16: entries and the detected adapters. A device it does not list, such as /dev/rfcomm0 or a pseudo-terminal, cannot be used. Users should be able to type a port name into the list and have it chosen: either an existing entry or a new device. The numbered entries should also show which device each one stands for.

Today the List model in this header holds entries and a selection and tells its owner when the user selects or opens the list. It has nothing for typed text. I want the editable flag on the design to mean that the user can type into the field and confirm. The model should then pass the text on through a callback. What the text means stays with PortChoices, which knows about numbered ports and devices. The List itself should not guess. The text does nothing when it equals what the field already shows, so that leaving the field without editing cannot re-trigger a choice.

Entries like "/dev/ttyUSB0 — FT232R USB UART" are too long to type against. So the field shows only the name before the " — " dash, and that split belongs here as a static helper. PortChoices already splits entries on the same dash, so it can use the helper too. The Qt combo needs to reset its edit text to that name after a confirm, and needs to size itself to names, not whole entries. Tests should pin down trimming, "com3" and "/dev/ttyS4" mapping to their numbered entries, a known device, a new path, and blank input.